The program has two interfaces for the same job. The window's message boxes answer to one, with its `ShowOk` call. The configuration reader and writer report through `MessageSink` and its `Show` call. Wherever the two meet, such as saving the town list, a small adapter class wraps one in the other. Tests and the plugin host must therefore fake or implement both. I want a single message interface: the platform's messages should be handed straight to the configuration code, and every caller should report the same way. Showing any message should look and behave exactly as it does today.

Today `Platform::messages` is a `MessageBoxes&` whose only reporting call is `ShowOk(text, caption)`. This file uses it for several messages: the registry error and language notices in `ChooseLanguage` and `ChooseHighLatitudeRule`, the sun position box, the no-town messages in `WriteCalendar` and `Save`, and the refused-field message in `ReadCoordinate`. The configuration code speaks `MessageSink::Show` with the same two strings. So `Save` builds a local `MessageBoxSink boxes(app.platform.messages)`, an adapter declared in the app header. It uses `boxes` both for the read-only message and to pass into `WriteDataCfg`.

The adapter is the symptom. Both interfaces carry an identical method under different names, and nothing distinguishes a "box" from a "sink" except the name. The plugin's `ReadPluginConfig` and the Today item's `Tap` take `MessageBoxes&` as well. Every place that crosses into config code has to remember to wrap. Every fake has to be written twice.

I could keep both interfaces and just make the adapter more widely available. Or I could make `MessageBoxes` derive from `MessageSink`. Either option keeps two names and two method spellings alive for no gain. Folding everything onto `MessageSink`, which the config layer already depends on, removes the adapter outright and lets `Save` pass `app.platform.messages` directly to `WriteDataCfg`.

Two things need a look before I commit. `QtMessageBoxes` also overrides `AskYesNo`, so `MessageSink` has to offer that call as well. `HostMessageBoxes` overrides only `Show`, so the yes/no question probably needs a default there rather than being pure. I need to check that `Save`'s confirmation question still resolves against the new type.

Beyond this file, a number of places change together. `platform.h` swaps its include and the type of `messages`. The Qt and host implementations rename `ShowOk` to `Show` and derive from `MessageSink`. `ReadInto` and `ReadPluginConfig` change their parameter type and their calls. `Tap` does the same. `main`'s startup problem message switches to `Show`. The app header loses `MessageBoxSink` and its now-unneeded include of `config/message_sink.h`, since `platform.h` brings it in. Whether `platform/message_box.h` can go entirely needs a search for remaining users.

The edge cases are about keeping behaviour put. In `ChooseLanguage`, the settings key must still be released before the language box, because the box may sit waiting on the user. I keep `key.reset()` before the call. The read-only branch of `Save` must still show `ConfigPath(app)` with `kCaptionWriteError` and return without writing. `SetStatus` must still run only when `WriteDataCfg` succeeds. The host's stderr mode must keep counting every message in `count()`.

A test should use one recording fake sink for the whole platform. Through that fake it should confirm several things:
- `Save` with `files.readOnly` set records exactly the path and write-error caption and leaves the status untouched.
- A failed write reports through the same sink.
- `ReadPluginConfig` on a missing or oversized file records the file-open or read-error captions.
- `Tap` on the icon rect records its message.
- A failed settings write in `ChooseLanguage` records the registry error and stops there, without the language notice.